When the module at the other end of a TCP link stops reading, a write can block the calling thread with no limit. This can hang whatever sits above the link, such as shutdown or a teardown from another thread. A write should return within a bounded wait, reporting how much the socket accepted, or 0 once it accepts nothing. It should also be possible to cut a blocked write short from another thread, at once and for good.

As far as I can tell, the TCP write keeps pushing bytes into the socket until it has taken them all. With a peer that never reads, the kernel buffers on both ends fill up and the caller waits forever. Nothing else can get that caller out. I want write to wait for room for at most `ModuleIo::write_wait` and then return what went out: 0 if nothing did. I also want `abort_writes` to wake a writer that is waiting and make every later write return -1. A plain socket timeout would cover the bound but not the abort, so the wait has to be something another thread can interrupt. The serial side gets the same treatment, so both links behave alike.

The test connects a module that reads nothing. It writes 1 MiB blocks until a write returns 0. Then a second thread calls `abort_writes` after about 50 ms and records when it did. The peer may still free a little room, so a write may succeed now and then. The test therefore keeps writing, up to 100 rounds, until a write returns a negative value. It checks that the result is -1 and that the write returned less than `write_wait` after the abort. A final one-byte write must also return -1, which pins down that the abort lasts. The abort time sits in an atomic, though the writer's thread reads it only after the join.